Sorting the POI list goes by whether the last coordinates look large enough, not by whether a fix has actually been taken. Once southern and western positions read as negative, and the equator and meridian as zero, a real fix there would never get the list sorted. Sorting should depend only on whether a position is known.

Right now `sortPoiList` returns 1 unless both `lastPosLength` and `lastPosWide` are at least `kPositionGuard`. Small coordinates therefore stand in for "no position yet". That only worked while every coordinate came out positive. The RMC reader now gives west and south as negative numbers and accepts 0,0. So a check on the values would wrongly refuse valid fixes, and might treat some starting value as a fix. I'd rather ask `position.known` directly, the flag the position code sets when it accepts a fix, than invent another threshold.

The tests have to change with it. Setting the two coordinates no longer makes a position known. A `placeAt` helper sets both coordinates and marks `position.known`, and the ordering tests use it. In the tiny-list test, the trick of putting `lastPosWide` at 0.005 to fake "no position" goes away. Leaving the guard unplaced should give return 1, no console output, and an untouched order. After `placeAt(9.0, 53.0)` the test should see 0, "near" first, and the sorting log lines. The receive-loop watchdog test needs the same switch.